When the display uses a large scale factor or the screen is small, the main window opens at its designed size and spills past the usable screen area. The menu bar and status bar end up off-screen. The window should instead open no larger than the free screen area, still centred, so every part of it stays reachable.

TFmain::centreOnScreen reads the screen's availableGeometry, takes the frame size and centres the window. A frame wider or taller than the area gets a negative offset, so the window hangs off both edges and the menu and status bar are lost. Centring alone cannot fix that, so the window has to be sized to fit before it is centred. I want the sizing rule in a small pure helper, kirt::fitWindowSize, living in app/logic next to the other logic code. It takes the client size, the decoration (frameGeometry size minus size) and the area size, and it can be unit-tested without a screen.

The designed minimum size can block a resize, so I bound it to the fitted size first. I only touch it when the fitted size actually differs. Early on, the frame decoration may not be known yet, but the first show runs this again. Tests should show that a window already fitting comes back unchanged, and that each dimension shrinks independently so client plus decoration stays within the area.